The small data files (settings, MIDI port names, favourites) are read whole, whatever their size. A damaged or huge file can stall startup or use a lot of memory. Port names that contain the file's separator bytes do not survive a save and reload. Byte-per-character decoding is done separately in several places and is slow on large input. Load and save dialogs also cannot report that the chosen file was unreadable, as opposed to cancelled.

What I want: oversized small files are ignored, text decoding is shared and linear in the file's size, port names round-trip intact, and dialog failures are reported with the file's name and the reason. The preset bank panel's bank should also persist between runs.

Today each reader of a small data file decodes bytes on its own. The settings code has a local textFromBytes, and the port code has its own decodeName. Both fall back to appending one character at a time to a juce::String, and that cost grows with the string's length, so large input is slow. The port loader calls loadFileAsData with no limit on size. I'll put one decoder on the file manager. It takes valid UTF-8 as is, and otherwise maps each byte to the character of the same code, building the UTF-8 in a std::string in one pass. It stops at the first NUL and returns empty for input too large to index as an int.

Next to the decoder I'll add readSmallFile. It goes through FactoryBanks::readDataFile with a 64 KiB ceiling, which is far above the few hundred bytes these files normally hold. Callers get an empty block when the file is missing, unreadable or oversized. The port loader also checks the file's size first and leaves the current names untouched when the file is too big, so it does not overwrite it by saving defaults.

I'll also add runFileDialog. Today callers only get back a bool from browseForFile. The new function returns one of cancelled, done or failed. On failure it builds the problem text from the chosen file's name plus the reason the action gives, such as "is damaged". I'll add getPresetBankFile so the preset bank panel can keep its bank between runs; the panel's own code still needs wiring.

Tests should cover several cases. Valid UTF-8 and Latin-1 bytes should both decode correctly. Decoding should stop at an embedded NUL. An empty result should come back for null or empty input. A file just over the size limit should be rejected. A port name containing the escape and separator bytes should come back whole after a save and reload.